When the atomic file replacement fails, callers learn only which stage went wrong: it could not be written, no temporary could be made, the rename was refused. They never learn the system's reason. A snapshot that cannot be saved because the disk is full looks the same as one refused for permissions or one sitting on a directory path. Callers such as the snapshot writer need the underlying error so they can report a meaningful failure and decide whether to retry. Existing callers that ignore the reason must keep working unchanged.

Today ReplaceFileAtomically returns a bare ReplaceResult. Every failure path throws away what it knew. If canonical fails on a symlink, its error_code is dropped. The "exists but not a regular file" case and the "exists but MayWrite says no" case are merged into one NotWritable. The errno from OpenForWriting is only used to pick between NoTemporary and NotWritten. Failures from WriteAll and FlushAndClose collapse into NotWritten, and the rename's error_code is discarded when returning RenameRefused.

I'll add an optional std::error_code* out-parameter, defaulted to nullptr in the header, so existing callers compile as before. I'm not changing the return type, because the enum still drives the caller's decision, for example falling back to an in-place write on RenameRefused. A small lambda sets *why only when the pointer is given, and returns the result.

I'll split the combined condition so that a non-regular target reports invalid_argument and a target MayWrite rejects reports permission_denied. I need to capture errno right after the open and right after a failed write, before fs::remove or other calls can change it. If WriteAll succeeds but FlushAndClose fails, the close's errno becomes the reason. If the write already failed, the first error wins.

The success path leaves *why untouched. The snapshot caller should still guard against an empty code, probably by falling back to io_error. The snapshot writer then moves from bool to error_code and passes &why.

Tests should pin down several things. A directory at the path yields invalid_argument, and a read-only file yields permission_denied. A missing parent folder yields NotWritten or NoTemporary with the matching errno. Passing no pointer still behaves as before, and the old file stays untouched on every failure.